Reading qrcode.ini only from beside the executable stops working once the program is installed system-wide, e.g. under a shared data folder with the binary elsewhere. The QR-code model fallback should read qrcode.ini from the installation's data folder. Running from a self-contained folder must keep working as before.

Right now ObterModeloQrCode first takes the ModeloQrCode advanced parameter. If that is empty, it looks for ExecutableDir() + "qrcode.ini" and reads the modelo key from the modeloqrcode section. In an installed layout the executable's folder holds no data files. The file is therefore never found and the model silently falls back to empty. qrcode.ini is shipped read-only data, like nfceImplantacao.ini and the exemplos folder. So it belongs under DataDir() from platform/InstallationFolders.h. HomeDir() is the wrong choice, since it is meant for per-user state such as nfceConfig.ini, logs and the Contingencia queue.

When the executable's folder contains the installation data, DataDir() equals ExecutableDir(). So portable and build-tree runs behave exactly as today. The advanced-parameter override stays first, and a missing file still yields an empty string. The folder-resolution logic is already covered by the InstallationFolders test. Here a test only needs to pin that qrcode.ini is read from DataDir().